Right now the SQLite busy timeout is written out as a literal inside the connection options. Other code needs the same wait. The daily maintenance, for example, has to lower the wait for a short time and then put it back. Having one named value would keep these from drifting apart. There are also a few formatting inconsistencies in this file, such as include order, long lines and an empty constructor body. These should be tidied so the file matches the project's formatting.

When Database::open builds an SQLite connection, it passes the options string "QSQLITE_BUSY_TIMEOUT=15000", with 15000 written out by hand. The SQLite dialect is getting new maintenance routines. The checkpoint step will set "PRAGMA busy_timeout" to either 1000 ms or the full value, and afterwards it must restore the normal wait. If that value is copied as another 15000, the two copies can silently disagree. So I'm adding SqliteBusyTimeoutMs as an inline constexpr in the shared header next to ConnectionSpec, and building the connect option with QString::arg from it. That way both places read the same number. Keeping it in the header, and not as a local in this file, is what lets the dialect's code use it. The behaviour stays the same because the value is still 15000.

The other edits here are only formatting. I'm putting QRegularExpression into alphabetical order with the other includes, wrapping the isUniqueError condition so it fits the line limit, and collapsing the empty DbError constructor body to {}. The tests mostly exercise the new maintenance paths, not this file. A useful check for this file is that a freshly opened SQLite connection still waits rather than failing immediately. I also want to confirm that after daily maintenance runs, the restored timeout matches the connect-time value.